Two Oracle agents each carry their own copy of the post-backup requests to the Oracle information library. Both copies allocate the error buffer, send requests, log, report failures, pass parameters to the job object and decide on an incremental backup level. Fixes have to be made twice and the copies drift. I want one shared implementation used by both agents, with the same messages and return codes as today.

Today each agent has its own `AllocateOraError` and `c_oraErrorSize`. `AllocateOraError` makes the 63000-byte `m_oraError` with nothrow and calls `SetFirstErr` if that fails. In the second agent, `GetBackupTimeForSCN` and `PostBrowse` repeat the same steps. They log the request, clear `m_oraInfoReturn`, call `GetInfo`, and on failure call `ReportOraError` and `SetFirstErr`. `GetBackupTimeForSCN` returns 0 after only a debug message when the answer is empty. `PostBrowse` also calls `setOraBackupParameters` and `updateInfo` on the job object. Its level step either recomputes the RMAN level or reads the environment before calling `changeBkpLevelTo(KYBKPLEVEL_INCR)`. The first agent's header has the same members, so it probably repeats this sequence. I plan a small value object built per call through `InfoRequests()`. It holds a first-error holder (buffer, log, job object), the agent's `m_oraInfoReturn`, and a reference to `m_oraError`. Because it holds a reference, it can make the buffer on first use while the agent still owns and releases it. A shared base class would not fit well, because the two agents differ in layout and in the integer types they use for sizes.

The edge cases must carry over unchanged. An empty SCN is only logged. A non-numeric SCN sends no request. An empty answer is not an error, so `ScnTime` reports it through an `answered` flag. The arch-date failure still sends the error code to OA when browsing, and that path still needs a check. The level callback now uses `m_context` instead of the local `ctx`, which is probably the same object. Tests should pin down the error texts and return codes, allocation of the buffer only once, the `updateInfo` failure path, and the environment-driven incremental change when there is no job object.